When a capture is poor, the C library API gives a terminal only a pass or fail from extraction and gives the person at the reader no guidance. Integrators building enrolment or capture stations need a capture-quality score for the last extraction, telling how likely the template is to match its finger. They also need the specific faults to fix: too little finger, faint ridges, wrong resolution (with the dpi the ridges suggest), inverted polarity, or not a print at all. Each fault should come with a stable code and a short English message to show the user.

Right now the public header exposes revad_extract, which fills the character file, block mask and refs, and nothing else. The Python binding is gaining quality, feedback and likely_dpi properties through MeasureQuality and PrintQuality, and the CLI is gaining --min-quality. A C caller still has nothing comparable. I want the C API to match them without changing revad_extract's signature, because existing callers depend on it. So I'm adding a separate call, revad_quality, that reads the state left on the extractor by the last extraction.

The pipeline overwrites the grey image in place. The binding deals with this by copying the pixels first. For C I think it's simpler to ask the caller to pass the same 256 x 288 image again than to make the extractor keep a copy. That also lets revad_quality allocate nothing. The result is a small struct holding score, flags and likely_dpi. Flags is a bitmask, because one print can have several faults. likely_dpi is non-zero only when the wrong-resolution bit is set. The score is 0 when extraction failed. revad_quality_code and revad_quality_message map a single bit to the same names the Python feedback uses, and they return "" for anything else, including combined bits.

Edge cases: a null ex or out returns REVAD_E_NULL. An extractor that has never extracted returns REVAD_E_ARGUMENT. In both error cases *out is zeroed whenever out is not NULL. The extractor probably needs a flag recording that it has extracted, and I still need to check its struct for that. Tests should pin down the bit values, the code strings for each bit, "" for 0 and for multi-bit values, the error returns, and agreement with the Python quality value on the same image.